Across the shell, GObject, GBytes, GVariant and GError references are released with hand-placed unref and free calls after each use. It is easy to miss one on an early return or when code is reordered. In the window setup, the CSS provider and the window icon pixbuf are freed manually right after they are handed to GTK. We want every such reference in this file, and in the related bridge, dialog and web extension code, to be released automatically when it goes out of scope, with no change in behavior.

In build_window I create a GtkCssProvider, load the background colour rule into it, add it to the window's style context, and then call g_object_unref on it. The icon works the same way. gdk_pixbuf_new_from_data wraps ctx.icon_rgba without copying it, the result goes to gtk_window_set_icon, and I unref it right after. Both pairs are correct today. Still, each one depends on the unref sitting after the last use, and the other shell files repeat the same manual pattern.

I'll include the shared gobject_ptr.hpp header and hold both objects in GObjectPtr, passing .get() wherever GTK expects the raw pointer. This is better than a small local cleanup block because the other files are moving to the same owning types: GVariantPtr in the extension, GBytesPtr and GErrorPtr in the bridge, and a GObjectPtr member in FileDialog. The release order changes. The unref now happens at the end of build_window rather than right after each use, and that is fine because the style context and the window take their own references. The pixbuf still borrows ctx.icon_rgba with no destroy function, so that buffer has to outlive the window's use of the icon. That is unchanged. I should probably also check whether this file needs a using-declaration for kd::GObjectPtr, as the extension file has.

For testing, nothing should look different. The window should still get its background colour and its icon. A run under a leak checker or with GObject ref debugging should show no stray references to the provider or the pixbuf after build_window returns.